The painter benchmark reports only the fastest of many back-to-back rounds, with the target buffer hot in cache the whole time. In the window the picture comes about 70 times a second, and between pictures the display server reads the whole target from another thread. The tight-loop number therefore doesn't show what a picture really costs there, so it can't tell whether a painter change helps in practice. I want a figure for the sharp painter at 960 × 720 measured under those conditions. Next to it I want a baseline for simply writing every pixel once under the same conditions.

Today `FastestMicroseconds` calls the paint repeatedly and keeps the minimum. That is good for comparing raw work, because a busy machine disturbs the minimum least. The weakness is that every round finds the 960 × 720 target already in this core's cache. In the window that is never true. The server has just read the shared memory, so its lines sit elsewhere, and the painter pays to get them back. The painter is being changed to build each window row in a buffer and copy it whole to the target. Its comment says that building rows in place took a fifth longer, and this benchmark needs to be able to show that kind of difference.

So I'll add a second measurement that imitates the window. A reader thread stands in for the X server. After each picture it copies the whole target into its own vector. The painting thread sleeps until fixed points in time, `start + round` seventieths of a second, so lateness doesn't drift. Before each picture it flips one `frame.dac` entry so every picture differs. It then paints, publishes `painted = round` under the mutex, and waits for `read == round` before going on. The copy runs under the lock, so reading and painting never overlap, as with a server that reads after each put. I'll run 280 pictures, about four seconds, and join the reader at the end.

I time with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not the steady clock. The sleeps and the waits for the reader must not count, and being descheduled shouldn't inflate a picture. I take the mean rather than the fastest, because every picture here is the cold case, and the mean is what the window pays over time. This needs `<time.h>` and is POSIX-only. That should be fine for a host benchmark that already talks about an X server, but it's worth a check. It also needs `<thread>`, `<mutex>` and `<condition_variable>`.

A single number is hard to judge by itself. So I'll also run the same harness with a paint that just fills every row of the target with `frame->dac[0]`. That is roughly the floor for touching all of the target memory under these conditions. The distance between the two means is what the painter's own work costs. Both new lines get printed after the existing four, with the mean marked.

The benchmark asserts nothing, so correctness has to come from the painter tests. The painter's whole-factor path now spreads colours with one four-pixel store when the factor is four or less, and falls back to `RepeatEach` above that. Tests should cover whole factors beyond four and beyond the unrolled limit, at 1920 × 1440 and 2560 × 1920. They should check the output still matches what files are scaled to. That includes the case where a store writes up to three pixels past a row and must not spill past the end of the target.